The sector-lookup tests for the bull's-eye map do not cover the right-hand horizontal, where the angle wraps from just under 2π back to 0. A rounding slip there could put pixels in the wrong sector unnoticed, so this boundary needs pinning down.

The SectorGeometry tests already check the left radius, where the angle sits near the single-precision π and one row up crosses into a different sector. The mirror case on the right has no test. For a point one row below the horizontal, the angle comes out slightly negative and is brought up to just under 2π. In single precision that value lies close to 2π, so it could round onto the bound and be placed in an upper-right sector, or outside the sector table. I still need to check how the sector mapping treats that value.

Row 199 is one below the horizontal and row 200 lies on it. The test should probe row 199 at columns 270, 300 and 350, which fall in different rings, and row 200 at columns 300 and 350. Below the horizontal the expected sectors are 16, 11 and 5. On the horizontal, where the angle is exactly 0, columns 300 and 350 must land in the upper-right sectors 12 and 6. Checking both rows pins the wrap from both sides and follows the pattern of the left-radius test.